Every model-matrix rebuild looks up the entity's Z, even when no level is loaded or the level's ZMode is 0 and depth comes from the layer alone. This runs on every animation step. Z should be read only when the level actually draws by it, with identical matrices.

Right now UpdateMatrix and VoAnimateEntity::UpdateOwnMatrix both gather rotation, x, y and z before calling BuildMatrix. Inside BuildMatrix, z is used only when CurrentLevel() exists and its ZMode is not 0. In that case depth is VoWrapAdd(z, VoWrapMul(Layer, 1000)). Otherwise depth is just Layer. So on levels that do not draw by Z, the Z lookup on each step is wasted work. I plan to drop z from BuildMatrix's signature and call GetZ() inside the ZMode branch. I prefer this to keeping the parameter and guarding each caller, because it keeps the level check in one place.

The header declaration and its comment must change too. The animate entity's caller also changes, along with the comment on UpdateOwnMatrix that mentions the depth's getter. That caller used to pass the raw Z member. From now on GetZ() decides, so I still need to check that GetZ() returns the same value as Z for animated entities. A test should pin the depth in three cases: no level, ZMode 0 (both give Layer), and ZMode nonzero (wrapped Z plus Layer times 1000). It should cover both plain and animated entities.